The program now records a change log ("Dziennik zmian"): who changed, moved or deleted contractors and transactions. The main window's System menu has no way to open it. Users need an entry next to the password items, greyed out when the log isn't available to them.

Today the System menu in TMainFrm::buildMenu lists "Użytkownicy" and "Zmiana hasła", then a separator and "Korekta nazw kontrahentów". Every entry follows one pattern. It calls a std::function held in MainActions if one is set, and applyAvailability enables the QAction only when that function is non-empty. The log viewer should be one more entry of the same kind. I'll add a dziennik callback to MainActions and an actDziennik member to the header. Then I'll add a "Dziennik zmian" item right after "Zmiana hasła", before the separator, with its enabled state tied to the callback. This keeps the frame free of knowledge about the viewer or about who may open it. That decision stays with whoever fills in MainActions, which probably still needs wiring up elsewhere.

If the callback is empty, the item stays in the menu but is disabled, and the lambda guards against a call anyway. The existing menu-order test must be updated to expect "Dziennik zmian" between "Zmiana hasła" and the following separator. It should check exact captions and separators so the new item's position is pinned down.